The CLI tests leave two gaps. The usage-error test never checks the newer verbs. An export without an output file, an import without an output plugin, an unknown --strict on convert and an unknown --kind value on export should all exit 1 and print the usage. The edits test covers books and skills but no dialogue responses. An edits file should be able to rewrite a response by its INFO ID up to the 511-character limit. Going one character over should fail with code 2, report the limit and write no output. Without these tests, regressions in these paths can go unnoticed.

The CLI test file has a table-driven usage test. It runs each bad command line and expects exit code 1 with the full usage text on stderr. The table covers list, convert and check misuse but nothing for export or import. I want four more rows: "export p.esp" (no .po), "import p.esp t.po" (no output plugin), "convert p.esp q.esp --strict" (a flag convert does not take) and "export p.esp t.po --kind words" (a kind value that is probably not accepted). I need to check against the argument parser that each of these really counts as a usage error and not a later failure. Otherwise the exit-code expectation would be wrong.

EditsTakeLongTextsByItem builds a plugin with a book and a skill through a small lambda. It applies an edits file and compares the written bytes with a plugin built from the expected texts. Then it checks that an unknown book ID fails with code 2 and a line-numbered message, leaving no output. Responses are the other long text people will edit by item. The new work in the other files is about responses being converted and their topic links checked. So this test should exercise a "Dialogue" line keyed by the INFO's INAM.

I'll give the lambda a fourth parameter for the response. I'll add a DIAL record named "ferry" with a one-byte DATA, then an INFO with INAM "7" whose NAME is the response. That keeps one builder for both the input and the expected output, which is simpler than writing a separate fixture. The edits file gets a Dialogue line with exactly 511 'r's. The expected output then has that text, which pins the upper bound as inclusive. Since NAME carries the response without a terminator, the lambda passes the raw string.

For the failure cases, I'll turn the single bk_b check into a loop over pairs of edit line and expected message. The second pair is a 512-character response, which must exit 2 and mention "INFORMATION: The text has more than 511 characters." Both cases must leave out2.esp absent. That matters most for the length case, because a partial write after a rejected edit would be a real bug. I'm matching a substring because the line prefix and item wording for the length message may differ from the missing-ID one. I should confirm the actual message text in the length check before relying on it.

Edge cases: the book line with an empty second field and the skill line stay as they are. The loop reuses out2.esp, so each iteration must check its absence independently, which it does. On Windows, stderr may carry CRLF. The PoCli fixture now strips "\r\n" to "\n", and the new message ends in "\n". I should check whether this Cli fixture's Run needs the same treatment, or the substring match may fail there.